Key colours are tracked separately by each keyboard view: the windowed control, the terminal view and the test double each keep their own record of which keys are selected and what colour each key has. The controller then reads the colours back from the view before saving them. As a result, painting keys, restoring a profile's stored colours and saving them behave differently depending on the front end. The controller should own the key colours, and every view should only display the colours it is given.

Right now MainKeyboardView exposes SetAllSelectColor, ClearAllKeyColor and GetKeyItems. The console view implements them with its own selected_ list of key codes. SetAllSelectColor walks every key against that list. ShowColours copies KeyRgbRow values from the database into the keys, which lets a paint command keep the other keys' colours. QxKBController::SetSelectedKeysColor paints through the view, then calls GetKeyItems to learn what to write into the batch. So the stored colours depend on whatever state the view happens to hold. Each view duplicates the selection logic, and the test rig fills in colours and selection by hand.

I plan to move the colour state into the controller, in a key-colours model from app/key_colours.h that now also supplies KeyItemColour. The view interface shrinks to a single ShowKeyColours method that takes the colours in the order the keys were added. In the console view this becomes an index-wise copy into keys_, bounded by the shorter of the two vectors. That means selected_, Select and ShowColours all go away, and ClearItem only clears keys_. I chose an ordered push over matching by code because the windowed control sets its colours by index anyway. The selection has to come from somewhere other than the view: the adapter exposes SelectedItems, and the rig calls SelectKeys. Restoring the profile's stored colours becomes a controller method, RestoreKeyColours, which the rig now calls. A test should check that painting some keys keeps the restored colours on the others, that the saved rows match what the view shows, and that keys showing colour 0 end up with no entry in the test double's colours map.